When a worker asks the UI to show a message, the texts it shows should be worked out in one pure, testable place, not inside window code. With an error code, the title should name the product and the text should be the language string for that code. In the main dialog, the two network error codes should be recognised whatever flags they carry in the high word, and handed to the network error dialog instead of a message box. Every "%s" in the text should become the product name. A request without a code should show its own title and text, and nothing should read past the end of its fixed buffers.

FillPlaceholders fills "%s" slots in order from a list and leaves later ones empty. Message texts, though, name the product at every "%s", so I need a companion that fills every occurrence with a single value. I'll build both on one shared replacement loop, so the parsing rule stays the same: only "%s" counts, and a value put in is not scanned again. For a request with an error code, the title is string 140 filled with the product name. Before comparing against DM_ERR_NETWORK_DISCONNECTED and DM_ERR_NETWORK I mask the code to its low 16 bits, because the high word carries flags such as "transient". The unmasked code still picks the string for any other error. The network override applies only when networkErrors is set. It selects 154 or 168 and marks networkError so the main dialog can switch dialogs.

A request with no code carries fixed wchar_t arrays that may be unterminated. So I copy each one only up to the first NUL or the end of the array, rather than trusting a terminator. The header takes a StringLookup std::function so tests can pass fake strings, and it forward-declares MessageRequest. Tests should cover several "%s" in one text, a stray "%" or "%d" left untouched, a value of "%s" that is not expanded again, a network code with high-word flags set, and a buffer filled to its end.